Several test files each define their own identical copies of the helpers that run a bound SQL statement, fetch its first value, and build a stored date-time value. The copies can drift apart and add noise to every new test. Each helper should be defined once and shared by all tests.

This test file, like several others, has its own anonymous-namespace Sql and Valeur. Each prepares a QSqlQuery on the given database and binds the values in order. Sql then executes the statement, and Valeur also returns the first column of the first row, or an empty QVariant when there is no row. Other test files repeat these and also define Ts, which wraps ValeurHorodatage around DateHeure. The bodies match exactly, so the duplication is pure copy-paste. I keep the helpers as free functions with the same signatures and default arguments, which means no call site has to change.

I move them as inline functions into the shared test header, inside kelvarinth::test. The tests already use that namespace, and inline avoids multiple-definition errors across translation units. The header then needs QSqlQuery, dberror.h for Prepare and Execute, and fieldtypes.h, probably for ValeurHorodatage and DateHeure. Each local copy must go, because a local definition in an anonymous namespace would make unqualified calls ambiguous with the shared one. The existing tests passing unchanged is the check.